When PAPPL aborts a job without setting a state message, the job ends with no explanation, and users see it fail without knowing why. An aborted job should always carry a readable reason in its state message, so people can act on the failure.

Today job_ended only does bookkeeping on the printer's order. It drops the job id from order.held and order.free, and when nothing is left under way it releases the next job. Nothing looks at why the job ended. If PAPPL aborted it on its own, for example in a filter path, the job's state message stays empty. The job-ended event is the one place every ending passes through, so it is the natural hook.

I plan to look up the job with find_job(ev.printer, ev.job_id) and hand it to explain_aborted_job, which lives in drivers.cpp next to the new raster filter code. That function probably has to do nothing unless the job really is aborted and has no message yet, so that our own refusals like refuse_page and job_error keep their wording. The lookup can fail if the job is already gone, so the call must be guarded. A test should cover two cases: an abort with no message gets one, and a job with its own message keeps it.